When a command runs with --all, it uses only the ports where a Nolvane answers and drops every other port without a word. That includes ports the ports file names, ports that are held or refused, and ports that would not open, and the run still reports success. A network port whose server answers "Port already in use" is not called busy. It shows up as not opened, as no answer, or as some other device. Wanted: --all names each port it leaves out where a dispenser may be, gives the reason, and fails the run when such a port could not be checked. A server that says busy should count as busy.

Today survey() sorts an open failure three ways. permissionDenied gives PermissionDenied, failure.busy gives Busy, and anything else gives NotOpened. So a network port whose server refuses us as busy at connect time ends up as NotOpened. When the port opens, device::identify runs. No answer gives NoAnswer, and an answer that is not a Nolvane gives NotNolvane. ser2net sends its busy notice as ordinary text, so identify takes it as the version line and the port becomes NotNolvane. If the server instead closes the connection and gives busy as the reason, nothing is read and the port becomes NoAnswer. resolveTargets then keeps only the Nolvane entries and returns kDone. A dispenser that someone else holds just disappears from an --all run.

I will fix the sorting first. An open failure with networkFailure ServerBusy counts as Busy, the same as failure.busy. After identification, serverSaysBusy checks two things: whether the link's lossReason is ServerBusy, or whether the answered version line is the busy notice. It applies only to network targets, and never when the answer was a Nolvane, because a real dispenser reply must win. When it fires, openError holds the notice text so the survey's text can quote the server. I am relying on NetworkPort to provide busyNotice, isBusyNotice and lossReason on the link, so that part still needs a look.

Next, what the run makes of each entry. Failing on every non-Nolvane port would break every --all run on a machine with on-board UARTs that open but have nothing attached. Ignoring them all is the current bug. The ports file is what separates the two cases. I add a declared flag, set for each mapping and each unusable line in that file. standingOf then maps each entry to one standing:
- A Nolvane is a Dispenser.
- An undeclared port with another device on it is Other, and is skipped quietly.
- An undeclared port that stays silent is Silent: named, but not a failure.
- A declared port that did not answer as a Nolvane is Unchecked, and so is anything busy, refused or not opened.

I put this in the survey code next to the answers, not in resolveTargets, so that other callers can share it. The CLI side needs a reportSkipped that writes the reason to standard error and, under --json, a "skipped" result. The status from skipped ports is kNoDevice for Unchecked and kDone for Silent, and the run takes the highest. New texts such as Skipped, BusyAtServer and StateBusyAtServer have to be added to the text table.

Tests should cover these cases:
- standingOf for every answer, with declared both true and false.
- serverSaysBusy returning false for a local target and for a Nolvane reply.
- serverSaysBusy returning true for the notice as the version line, and for a ServerBusy loss with no answer.
- resolveTargets returning kNoDevice when a declared port does not answer and kDone when only silent undeclared ports are left out, while still failing with NoNolvaneFound when no targets remain.